The recording benchmark's per-hour CPU figures are unreliable. They count the loggers' start-up and shutdown as if every hour contained them, so a short run inflates "program" and "ratio". Encoder CPU is only known once the encoders have exited. The hourly cut into new files is never measured. There is also no baseline for what an idle window with the clock's timer costs on the machine. I want figures that show the steady cost per input per audio-hour plus one hourly rotation, and a floor to judge the window thread against. The report should say what the rotation costs and what that floor is.

Today `singleRun` takes its "before" readings just before it presses every logger's start button. It then waits `runSeconds` and stops all loggers. Program CPU comes from `getrusage(RUSAGE_SELF)` and the main thread from `cpuOfPid` with the thread flag. Encoder CPU comes from `RUSAGE_CHILDREN` after a three-second wait for the encoders to be reaped. Everything is divided by `audioHours = Loggers * runSeconds / 3600`. The measured window therefore contains encoder start-up, the first file writes, and the flushing and exit of every encoder. None of that recurs each hour, and on a ten-second run it can dominate. Meanwhile the one thing that does happen each hour, `RotateRecordings`, never runs at all.

My plan is to start the loggers first and let them settle for a fixed `settleMs` before taking any readings. The steady interval is then timed with its own `QElapsedTimer`, and `steadySeconds` replaces the nominal `runSeconds` and the elapsed `ran` everywhere a rate is formed. That includes the server's quiet-rate subtraction, the parecord server scaling and the lame-alone scaling. For CPU I switch to `clock_gettime` with `CLOCK_PROCESS_CPUTIME_ID` and `CLOCK_THREAD_CPUTIME_ID`, which gives nanosecond figures for the process and for the calling thread. I could keep `RUSAGE_CHILDREN`, but it only counts children once they are reaped, so it cannot measure a steady middle section. Instead I find the encoders by scanning `/proc` for processes whose parent is our pid, and sum `cpuOfPid` over them at both ends of the interval. When parsing `/proc/<pid>/stat` I have to split after the last `)`, because the command name may contain spaces or parentheses. The parent pid is then the second field.

For the rotation I call `engine.RotateRecordings()` after the steady readings and wait `settleMs`. I subtract the steady rate for those seconds, so that only the extra work of the rotation remains, once for the whole process and once for the main thread. The lost-frame counts and filenames are read before rotating, since a rotation probably changes the sessions' files. The cut's cost on the encoders is not included. The encoder list is taken before the rotation, and any encoder that the rotation starts would not be on it. The subtraction can come out slightly negative on a noisy machine, and the figure should be read as a small difference, not a precise cost. `perHour` now scales a steady cost to 3600 seconds, adds the hourly rotation share, and divides by `Loggers`. The audio-threads share is the process figure minus the main thread's, for both the steady cost and the rotation.

The empty-window floor fits into the existing quiet period, while the server's tone-only rate is being measured. I show a plain `QWidget` of about the window's size and drive a `Qt::PreciseTimer` at `RecordingClock::IntervalMs` with an empty slot. Then I read this thread's CPU across the wait. This gives the least the window thread can cost on this machine before any meter or clock painting, which makes the "window-thread" figure easy to judge. The timer is stopped and the widget hidden before the program is built, so they do not leak into the real measurement.

The report table gains two rows, "empty-window" under the window thread and "rotation-ms" with the rotation's program CPU in milliseconds. The "ratio" figure now compares per-hour values on both sides, so the rotation is included on the program side. The existing limits, "ratio" at or below 1.15 and "program" at or below 5 CPU seconds per input per audio-hour, stay as they are. They are the checks this benchmark has to pin down.

A run should confirm a few things. The encoder list is not empty after settling. The rotation figure is positive and small. The empty-window floor sits below the window-thread figure. Short and long runs should now give roughly the same per-hour program cost, which was the point of excluding start-up and shutdown.